The artwork painting code no longer matches the project's formatter settings. Running the formatter over these files rewraps lines everywhere, so real changes get buried in whitespace noise and reviews get harder. In the splash and congratulations pictures, the confetti colour table, the hills call and the rainbow title's colour list are wrapped differently from what the formatter produces. Bring the layout in line with the formatter, with no change to what is drawn.

In this file, paintCongrats builds its confetti colour array across two lines broken unevenly. paintSplash splits the ArtKit::hills call over two lines even though it fits on one under the current column limit, and it wraps the colour list passed to ArtKit::rainbowText at a different point from the formatter. None of this affects the output. It only means that any formatter run touches these lines. The other painting sources have the same drift, with long calls and signatures rewrapped and includes reordered, so I am treating this as one formatting pass over the artwork code rather than a file-by-file tidy-up. Any real edits in those files are separate work.

I let the formatter decide the layout instead of hand-editing toward a style I guess at. That keeps a later run from undoing the result. For the confetti table, the formatter lays the six colours out as two aligned rows of three. The hills call collapses onto a single line. The rainbow colour list breaks after Palette::Green instead of after Palette::Blue. The order and number of elements in both arrays must stay exactly the same, because paintCongrats picks confetti colours with a seeded generator and the title colours go to rainbowText in sequence. There is no new behaviour to test. The check is that the rendered splash and congratulations images stay pixel-identical before and after, and that a second formatter run leaves the file unchanged.